The command-line tool is unfriendly about addresses and output paths. An address typed without http:// or https://, as curl users often do, is not taken as http. An address with some other scheme, such as ftp://, is not refused before the tool starts fetching. With a plain -o name inside a folder that does not exist yet, the whole video downloads and then fails with "Fail to save file". Bare addresses should be taken as http, other schemes refused up front with a clear message, and missing output folders created. The help text should say so.

ParseCliOptions gathers the positional addresses and those from the batch file into options.Addresses. It rejects an empty list and checks the output name. It never looks at the form of an address, so whatever the user typed goes straight to fetching. A bare host and path has no scheme to go by, and an ftp address is only found unusable once a download is attempted. Output folders are made only for templates, inside the reporter's AskSaveFileName, so a plain name in a missing folder fails after the download.

I'll normalise each address in ParseCliOptions, after the batch list is merged and the empty check passes, so listed addresses get the same treatment. I'll scan a scheme the way URLs define one: a leading letter, then letters, digits, '+', '.' or '-'. It only counts as a scheme if "://" follows. That matters for "127.0.0.1:8080/video.flv", where the scan stops at once, and for "localhost:8080/x", where "localhost" is followed by ":8" rather than "://". Both should become http. A leading "//" should be stripped before "http://" is prefixed, not doubled. A real scheme is compared after LowerCase, so "HTTPS://" passes unchanged. Anything other than http or https throws EBadArguments with a new UnusableAddress message, which yields exit 2 before anything is fetched. I'd rather refuse here than let the transport layer guess.

The folder part lives in the runner and the reporter. After parsing, the runner creates the output's folder. For a template, that is the folder of the text before the first '%'. If creation fails or the folder is not writable, it raises EBadArguments. The reporter should create the parent folder for plain names too, not only templates. Two messages join the app messages, and the usage text must mention both the http default and that missing folders are made.

Tests should pin down several things. An ftp address exits 2 naming the address, with no "Downloading". An output under a regular file fails the folder check for both plain names and templates. A scheme-less "127.0.0.1:port/video.flv" saves into new nested folders. The old "fail to save" exit-4 case needs a different trigger, such as an overlong file name, since a missing folder no longer fails.